One-key clean has two failure problems. When scanning a category fails, nothing ever answers for that category, so the whole scan waits forever. When a clean fails, the app treats it like an unfinished clean and stays stuck instead of telling the user. A failed scan should still end the scan, and a failed clean should return to the start page with a notice asking the user to reconnect and retry.

Today SlotClearCallBack gets a raw void pointer from the hub. It deletes that pointer as an AppResultInfo or a OneKeyItemRecord, depending on bit 0x10. It only finishes when that bit is set or when nNtStatus equals kEndNotify, so a failed clean never unlocks the tabs or leaves the progress page. A failed scan fails in a different way: the model only listens to signalOneKeyScanRespond, so a category whose scan errors out never reports back and the scan waits forever. I'll make the clean slot take a const OneKeyClearItem reference, so the model no longer owns or frees memory. I'll also handle the failure status, which is probably CCtrlOneKeyClearCallback::kFailedNotify, by re-enabling the tabs and logging. If the page is still TempCleaning, it switches to Start and shows a warning box. It returns early so the cleaned page never appears.

For scans, I'll add SlotScanFailed and connect it with a queued connection to the hub's new failure signal. It logs the error and calls SlotScanCallBack(nScanFlags, 0), so the category answers and the scan ends. The header's include of TaskCallback.h provides the item type. Whether the category's earlier list really survives a zero count still needs checking in SlotScanCallBack. Tests should cover two cases: a failed category still ending the scan, and a failed clean landing on Start rather than the cleaned page.